The serial-port helpers (default COMn device naming, port map lookup and unbinding, opening a platform serial device, sleeping) now live in the `lum` namespace. Code and tests that call them unqualified no longer build. They need to refer to the namespaced names so the build and test suite compile again.

The port-spec test builds its expected device names by calling DefaultSerialPortName(3), (4) and (9) unqualified. COM3 expects either "/dev/ttyUSB0" when kPortMapInUse or the default name, and COM4 has an empty map entry, so it falls through to the default. The function is now defined as lum::DefaultSerialPortName in both the POSIX and Win32 serial sources. That probably means the header declares it inside namespace lum, so the unqualified call stops resolving in this file. I could add a using-declaration at the top of the test, but the other tests and the resolver code write lum:: at each call site. Being explicit keeps this file consistent with them and leaves no doubt which function is meant.

Only the expected values change; the port specs, the COM4 empty-entry case and the by-id path case stay as they are. The same qualification is needed wherever else these helpers are called: ResolvePortDevice, the Ports command, the window and ini tests, and the SleepMs calls in both serial backends. Any other unqualified callers still need a look.